Saving a contact and recovering a removed one each carry their own copy of the code that writes the contact's date-index entries. The two copies should become one, so both paths write entries identically. A contact whose birthday and name day shared one entry must still end up with one entry per date.

Today `SaveContact` keeps the touched entries and the record in the journal. It then loops over `kContactDates` and skips any date whose `Index` is below 0. For the others it calls `journal.Write` with `MakeDataBirthday(rec.NumFiche, date.Lead, kind, date.Date, rec.Description)`, failing with the date-index file name. `RecoverContact` repeats the same loop with its own `numFiche` and `p.Description`. I plan one routine next to `MakeDataBirthday` that takes the declarations, the journal and the record, plus a per-date helper. The helper skips a negative index and leaves the written entry in `decl.DataBirthDay`.

The routine reads the dates again from the record through `ContactDates`, so it relies on `rec` already carrying its placed indices. In recovery it uses `p.NumFiche` where the old loop used `numFiche`, so I still need to check that the two agree at that point. The header needs a forward declaration of `TRecordJournal`. Tests should cover a saved contact and a recovered contact whose birthday and name day point at one entry. Each date should end with its own entry, holding the right day code and contact number.